The places in the dialog base class where host answers to palette register and unregister calls are deliberately ignored give no reason for doing so. A reader cannot tell whether dropping the result is safe or an oversight. Each of these spots should explain why ignoring the answer is acceptable.

Three calls in CDialogBase pass the host's answer to IgnoreHostAnswer. The destructor does it for HostUnregisterPalette when openMode_ is Palette, just before DG::ClosePaletteSilently. StaticDialogCallback does it for HostRegisterPalette on DG::MsgInit and for HostUnregisterPalette on DG::MsgClose, just before BecomeClosed. The wrapper makes the discard explicit, but nothing records why a failure is harmless. That invites someone to add error handling later, or to doubt the code during review.

I am only adding short comments, not changing behaviour. The reasons differ at each site. On close and destruction the window goes away regardless, so a failed unregister has no consequence and nothing is left to tell the host. On init a failed register still leaves a working palette; the host just cannot show or hide it together with its own palettes. Comments at the call sites say this where the decision is made. A note on IgnoreHostAnswer itself could not give a per-site reason. There is nothing new to test, and existing tests should pass unchanged.